Linear downsampling gives wrong pixels when one destination pixel has to average a very long run of source pixels. This happens with runs of thousands of pixels on either axis, and also with a long run in the first column alone. The average should be the exact truncated mean however long the run is. The progress callback should also behave the same in the 24-bit, 8-bit alpha and 1-bit linear forms: one report after each source row of the horizontal pass, then one after each destination row of the vertical pass, with matching percentages. Callers use these percentages to drive progress bars.

The linear resamplers average a run of source pixels into each destination pixel. The names I work around suggest the division is done through a table of exact reciprocals, and that part of the work runs through a vector path that handles several rows at a time. Both are probably limited. A run longer than the reciprocal table covers has to fall back to some other division, and I suspect that fallback rounds differently from a true integer divide. A run longer than the vector road takes, in the first column only, may also be handled by a path that was never exercised. I will confirm both in the implementation before touching it, but the fix I want is plain: every run, of any length, ends in an exact truncating divide.

The first test pins the long-run case on both axes. Take an 8200-pixel row or column that alternates black with (200, 100, 50), and reduce it to 2. Destination pixel 0 covers source pixels 0 through 4100, which is 4101 pixels, and 2050 of them are coloured. The truncated means are 99, 49 and 24. Pixel 1 takes source pixel 4100 alone, and that pixel is even, so it is black. I compute the expected mean in the test from the same integer expression, so the result matches a true divide and not a reciprocal approximation. I run the row and the column separately because the horizontal and vertical passes may divide in different places.

The second test is smaller. A 40-pixel ramp of x times 5 goes down to 2 pixels. Pixel 0 averages 21 pixels, 0 through 20, with values 0 to 100 in steps of 5, so the mean is exactly 50. Pixel 1 is source pixel 20, which is 100. The run is longer than sixteen and longer than the eight rows the vector road takes, and it sits only in the first column. That is the situation where a separate entry path is most likely to go wrong.

For progress, I want all three linear forms to report the same way. The total should be source height plus destination height plus one half. The half keeps the final report below 100, so the caller's own completion signal is not duplicated. There is one report after each source row of the horizontal pass and one after each destination row of the vertical pass, each Trunc(i × 100 / total) for i counting from zero. If the alpha or 1-bit forms currently report in a different order or with a different total, they need to be brought in line. I still need to check what each one does today.

The progress test uses 9 × 7 sources resized to 4 × 13, so the vertical pass enlarges and the horizontal pass shrinks. That gives 20 expected values from 0 up to Trunc(19 × 100 / 20.5). One table of std::function entries drives _ResampleLinearEx, _ResampleLinearAlpha and _ResampleLinear1BitEx, with SCOPED_TRACE naming each form so a failure points at the right one. The 1-bit form writes into a 24-bit destination, which matches how it is used elsewhere.

The edge cases are the boundary destination pixels. The last pixel in each reduction is a single source pixel, and I assert it separately so that a change to the run bounds cannot hide behind a correct average. The tests need std::function and std::pair, so the file also needs the functional and utility headers.